The terminal window flickers and burns CPU under a stream of changes, such as received text or a fast scan. Readings, status panels and progress bars jump or jitter as values change, and repaints come faster than anyone can read. The display should stay steady and refresh at a readable pace.

The test in the terminal window suite checks that controls like lblTr and lblRs sit in the frame they belong to, fraSendR, by taking the widget's direct parentWidget and reading its objectName. I am about to put several readings (lblTr, lblRs, lblRead, lblTO, lblAH, the multi-unit readings and the status bar panels) inside a steadying holder widget parented to the frame. Once that happens, the direct parent of lblTr is a holder with no object name, and the check returns an empty string even though the label is still in the right frame.

Rather than giving the holder a name, which would put a new name into the lookup of named controls, I make the test walk up through unnamed parents until it reaches the first named one. That is the frame in the sense that matters to the test. A missing widget still yields an empty string. The expectations on fraSendR stay as they are, so the test keeps pinning that each reading belongs to its frame, whether or not it sits in a holder.